When orvgrid writes a .grd file, any clue longer than the file format holds is cut without a word. Users should be told which clues get cut and by how much, so nothing long disappears unnoticed. Text-grid output should stay as it is.

Today writeToolGrid picks the format from the path. For a .grd file it calls writeGridFile; for anything else it writes gridText. Long clues used to be cut when a file was read, at kMaxClueLength (255). The reader now keeps clue lines whole, and the cutting moves into gridFileBytes. So a command-line tool writing a .grd can now cut a clue on output, and nobody would know. The GUI probably asks first, through clueCutQuestion. The command-line path has nobody to ask, so I warn on the error stream instead of refusing. Refusing would stop batch use over something the user may be willing to accept.

I'll add a QTextStream& err and the command name to writeToolGrid. Before writeGridFile, I'll call a new warnOfCutClues, which prints one line per clue returned by cluesTooLongForGridFile. Each line starts with "orvgrid COMMAND : attention, " and is followed by clueCutSentence with its first letter lowercased. Only the 21 pairs the file carries count; clues beyond them are not reported. Text output gives no warning. Every caller of writeToolGrid has to pass err and its command name, and that still needs a look. A test should check that a 256-character clue produces exactly one warning for a .grd path and none for a text path.